Every RLE-compressed bitmap read through ReadRle gets a full kRleChunk staging buffer, even when the compressed data is only a few bytes. Files of small RLE images therefore pay for a large allocation that is mostly unused. The buffer should fit the data: it should be no larger than the claimed compressed size when that is smaller than a full chunk. Decoding results must not change.

Today ReadRle mallocs kRleChunk bytes for its staging chunk whatever `claim` is. The refill loop then reads until `have` reaches kRleChunk or `left` hits zero. For a tiny bitmap that is wasted memory. The fix is to size the chunk as the smaller of `claim` and kRleChunk. I keep the constant as the upper bound so large streams still go through in fixed helpings. I considered growing the buffer on demand, but that adds realloc paths for no gain, since `claim` is known up front.

Both the fill condition and the `want` computation have to use the new size instead of kRleChunk. Otherwise the loop would write past a smaller buffer. A `claim` of zero would make a zero-byte malloc whose return value may be null, and that would be misreported as XERR_NOMEM. So I allocate at least one byte. With `left` at zero the loop never reads anyway. Tests should decode streams both shorter and longer than kRleChunk, plus an empty claim, and expect the same pixels as before.